In the File menu, "FM音源モード(&F)" currently sits between "パートの一括設定(&P)..." and "MIDI出力の設定(&D)...". That splits the dialog-style settings apart. The MIDI output settings entry should come right after the other settings items, with FM mode last before the separator and Exit, so the menu reads in a sensible order.

Right now buildMenu adds mnuFM and makes it checkable right after mnuAllPart, and only then adds mnuMidiDevice, followed by a separator and mnuExit. So a checkable mode toggle sits in the middle of the "..." settings dialogs. The fix is only about order: I move the mnuMidiDevice add ahead of mnuFM. The mnuFM->setCheckable(true) call stays right after its add, so the action keeps being checkable. Object names, captions, slots and the missing shortcuts all stay the same, and so does the separator before Exit. I'll leave a short comment saying why MIDI output settings come first.

A test should lock down the full File menu sequence as caption|shortcut, with separators as "-". It should end with MIDI出力の設定, then FM音源モード, a separator, and ぽこぺんシーケンサの終了. While I'm there it's cheap to pin the Edit, Search, Play and Help menus the same way. The test file will need QMenu included for findChild.